The canvas dialog mixes the gaze-dwell sequence (follow, first step, turn red, commit) into its drawing code. The dwell stage is a bare integer, the step colours and sounds are dialog constants, and whether a dwell turns red or commits depends on the cursor's current colour. The rules cannot be reasoned about or tested apart from the painting. I want the dwell sequence to be a self-contained piece with a typed stage, owning its colours and step sounds, which the dialog only reports. Users should see and hear no difference, and the canvas tests should check stages and colours against it.

Today CPaintDlg keeps the dwell state as an int m_stage with STAGE_FOLLOWING and STAGE_DWELLING, plus a bool m_yellowStep. Three helpers, advance, turnRed and confirm, each set the cursor colour, play a sound and sometimes change the stage. The cursor colours CURSOR_GREEN, CURSOR_YELLOW and CURSOR_RED and the three sound paths are dialog constants. The worst part is in stampDwell and shapeDwell. After the first step, they choose between turning red and committing by checking whether m_cursor.color() equals CURSOR_YELLOW. So the on-screen colour of the cursor is the real state, and the integer stage cannot tell yellow from red.

I want the sequence in its own class, CanvasDwell. It holds the stage as a DwellStage enum, with at least Following and Yellow and probably a red stage. It also holds the yellow-step setting. A step() call returns a DwellOutcome, such as Advanced or Committed, and the class gives the cursor colour for the current stage and the sound for an outcome. The dialog keeps a CanvasDwell m_dwell. setYellowStep and yellowStep forward to it, and dwellStage() returns the enum. The three helpers shrink to one, showDwellStep, which paints m_dwell.cursorColor() and plays CanvasDwell::SoundFor(outcome). I prefer this to just adding a third integer stage inside the dialog. That would remove the colour check, but it would leave the rules scattered across drawing code and still untestable on their own.

The behaviour has to survive exactly. Without the yellow step, the first dwell shows red but still plays the first-step sound, y.wav, and the second dwell commits. With it, the cursor goes yellow, then red, then green, with the y, r and g sounds. In shapeDwell, the shape start is placed only on the first step and only when no shape is in progress. The code after the commit runs only on Committed, and stampDwell keeps the same split. resetDwell and fixationEnd must put the dwell back to following with a green cursor. start() should take its initial colour from m_dwell so there is one source for green. The colour values 80,152,71, 255,255,108 and 200,55,55 must carry over unchanged, because the display test compares pixels with them.

gazePoint must test m_dwell.following() in place of the integer comparison, so the cursor still freezes during a dwell. The dialog header needs to include canvas/CanvasDwell.h, and the old dialog constants go away. Any other code still naming CURSOR_GREEN or the STAGE_ constants probably needs a look. The new class also needs its own source and build entries.

This test file has to follow the move. The expected colours become CanvasDwell::kGreen, kYellow and kRed. STAGE_FOLLOWING becomes DwellStage::Following, and the mid-dwell check with the yellow step on becomes DwellStage::Yellow, which is more exact than STAGE_DWELLING was. The opening test checks for a green cursor. The yellow-step sequence test checks colour and shape progress after each of the first three dwells and the stage after the first and third, the sound log y, r, g, and the displayed pixel at the cursor centre. The no-yellow test checks that the cursor shows red while the sounds are y then g.

The tests I keep must pin down a few more cases. A fixation end mid-dwell returns the dwell to Following with a green cursor and plays stop. A fixation end with a shape in progress keeps the shape and the Following stage. Stamps, suspend and new cancel a shape and leave the dwell Following. Dwells off the canvas leave the stage Following and play nothing. A separate unit test of CanvasDwell's step outcomes is probably worth adding, since that is the point of pulling it out.